The benchmark sources repeat themselves. Every benchmark executable carries its own copy of the same startup: a QApplication, the "C" locale, benchmark initialisation, the forms and listview units, then run, shut down and finalise. In the sort benchmarks, SortAll, SortAll from cold caches and the sorter on its own each repeat the same loop and the same four algorithm/size cases. A fix in one copy can easily miss the others. I want the startup done in one place and the three sort measurements to share their loop and cases, while keeping the same benchmark names and results.

Today this file defines BM_SortAll, BM_SortAllColdCache and BM_SorterOnly as three separate functions. Each builds a SortFixture from state.range(0) and state.range(1). Each loop pauses timing, calls unsort, resumes timing, does its sorting work and clobbers memory. The cold-cache variant also calls evict_caches while timing is paused. The sorter-only variant calls Sorter()->Sort over the whole item range instead of SortAll(false). All three register the same chain: ArgNames algorithm/items, quicksort and mergesort at 10000 and 100000, in milliseconds. The file also has its own main, which does the Qt and framework setup, and the film strip benchmark file has an identical main.

Both problems come from copying. The three sort loops differ in only two places: whether caches are evicted before timing resumes, and which call is timed. The argument list is written out three times. The main function is duplicated across executables, so any change to the startup order has to be made in every benchmark source.

For the loops, I'll write one function template over a small enum with the values SortAll, SortAllColdCache and SorterOnly. It uses if constexpr at the two points where the variants differ. I could pass the variant as a runtime argument or use BENCHMARK_CAPTURE, but a runtime branch would sit inside the timed region. A compile-time choice keeps each instantiation's timed body exactly what the old function timed. The enum values also give me a place to keep the one-line descriptions that used to sit above each function. The cases go into one function handed to Apply, so each registration shrinks to a single line. I'll keep the thin BM_ wrappers so the reported benchmark names stay the same and old results can still be compared.

A few details need care. evict_caches must stay inside the paused section, after unsort, as it is now; otherwise the cold-cache figure would include the 64 MiB sweep. The items pointer the sorter call uses is probably unused in the two SortAll instantiations, so I should check that this raises no unused-variable warning. The comment above evict_caches refers to "SortAll above", which stops being true once that function moves below it, so the wording has to change. BM_ClearItems is left as it is, and the closing brace of the enclosing namespace has to survive when main goes.

Removing main from this file and the film strip file means something else has to provide it. Most likely that is one shared benchmark main that does the same setup: PrepareQtApplication, QApplication, setlocale to "C", benchmark::Initialize, InitializeFormsUnit, Application->Initialize, InitializeListviewUnit, then run, Shutdown and FinalizeFormsUnit. The build files need a look so both benchmark targets link it. With main gone, the QApplication and clocale includes are no longer used here. The screenshot tests are getting the same treatment at the same time, with their check, pump and picture helpers moved into a shared header.

To check the result, listing the benchmarks should give the same twelve sort entries as before: three names, each with the four algorithm/items cases, in milliseconds. BM_ClearItems should be unchanged. A run should give timings close to the old ones for each variant, and the cold-cache runs should still come out slower than warm SortAll at 10000 items. The film strip benchmarks should still start and run with the shared main.